The substitution-model class still exposes raw element accessors for the S, S⁻¹ and D matrices, and its symbols sit in the global namespace. These are internal details that nothing outside tests should depend on. The class should keep only the interface the program actually uses and stay out of the global namespace.

Right now SubmatClass_t offers getS, getSinv and getD. Each checks that its indices fall below the alphabet length and then reads from the shared SubstitutionData. The consistency test is probably their only real caller: it multiplies S by S⁻¹ to confirm the result is the identity. Keeping them means the header commits to exposing the eigen-decomposition. I plan to delete all three. The test can read the two matrix files directly with SubmatClass_t::readMatrix, which tests the shipped files themselves rather than going through the class. I also need to remove the orphaned diagnostic comment in the source file.

I'll wrap both the header and the source in seqcorvane::detail, and that includes the forward declaration of SubstitutionData, so the two declarations still name the same type. Callers outside the namespace will need a using-declaration or qualified names, which still needs a look. The related test changes check Dirichlet modes instead of raw alphas. A test should pin down that S·S⁻¹ equals the identity to within 1e-10, using only the files.